Preflight doesn't look at kibitzer programs at all. A kibitzer whose `cmd` points nowhere, is a bare name missing from PATH, names a directory, or has a working `dir` that doesn't exist passes preflight without comment. The run then finds out only when it tries to start it. Kibitzers should be checked the way engines are, in their own working directory. Because a kibitzer that can't start costs only its comments, each problem should be reported as a warning that names the kibitzer's `cmd` or `dir` field, not as an error that blocks the run.

Today preflight checks the engines' working directories and resolves each engine's command. A failure is reported as a blocking error such as `engine.dir_unusable`, tied to the engine's key path. Kibitzer entries are validated only for shape. A missing `cmd` yields `kibitzer.invalid`, but a `cmd` of "/no/such/kibitzer" gives an empty error list, and the existing KibitzerEntries test asserts exactly that. The program itself is never looked for, so a user learns the kibitzer is broken only when it fails to start during the run.

The engine path already does everything needed: check the directory first, then call `resolve_executable(cmd, dir)`. It records a passed `engine_executable` resource check on success and a finding with a fix hint on failure. I don't want to copy that loop for kibitzers. I'll make it depend on who owns the program. That means a role string ("engine" or "kibitzer") that becomes the first word of the finding code, the message and the key path, plus a `required` flag that chooses between `push_preflight_error` and `push_preflight_warning`. A plain boolean parameter wouldn't carry the role text. Two copies of the loop would drift apart on wording and on the rule that the directory check comes first. For kibitzers the passed check should name the role and quote the name ("resolved executable for kibitzer 'watcher'") so it can't be mistaken for an engine's. The engine wording stays as it is.

Some edge cases need to be covered. When the `dir` is unusable, a relative command can't be judged, so the directory finding is the only one reported for that entry. A bare name has to go through PATH. A path that is a directory needs a clearer reason, "is a directory, not a program". The field path must be `kibitzer[i].dir` or `kibitzer[i].cmd`, not the engine table's. Kibitzers only run when there is a live PGN output, so the check probably belongs under that same condition. Otherwise it would warn about programs the run never starts. The call site needs a look to confirm that.

The old "absent" assertion in KibitzerEntries goes away. Its premise moves into a new table-driven test, and every case gets a live-pgn output. The test covers an absolute path, a command relative to its `dir` (a copy of /bin/sh placed under bin/tool), a missing absolute path, a bare name not on PATH, a directory, and a `dir` that doesn't exist. For each case it pins down that there are no blocking errors. For the found cases it checks that there is no kibitzer warning, that there are three `engine_executable` checks with the last detail naming the kibitzer, and, for the failing cases, the exact code, field text and problem string.